Discolo can only play a disc digitally through the sound card. Some users want the drive to play over its own analog audio path, as old CD players did. Others need the sound somewhere else: a WAV file, for recording, testing, or running on machines without a sound card. The command line should offer both choices, and the usage text and manual page should document them. Asking for both at once should fail with a clear error, because analog play produces no digital sound to write.

Today UsageText gives a single usage line with --demo or --image and an optional --screenshot, plus an "or:" line for --version and --help. ParseCommandLine fills CommandLine from the arguments, using the shared value helper for options that take a file. Its only conflict check is --demo against --image. Nothing in it chooses where the sound goes. I want two new options. --analog is a bare switch that sets commandLine.analog. --audio-file FILE takes a path through the same value helper as --screenshot, so a missing argument fails the same way.

The two options exclude each other. Analog play leaves the digital path idle, so a WAV file would get nothing. I reject the pair in the parser with the same kProgram-prefixed wording as the --demo/--image error. The alternative is to have one option silently win later at setup, which would hide a mistake the user made. Keeping the usage text in the GNU layout matters because help2man builds the manual page from it. So I add the new bracketed group to the main usage line, wrap it across two literals to keep the source width, and give each option a one-line description in the Options block.

Other code has to pick these fields up. CommandLine gets analog and audioFile. main needs to open the file before QApplication starts and hand the choice to the sound setup. A WAV writer does the file output. Tests should pin down these cases:
- --analog alone parses.
- --audio-file with a value parses.
- --audio-file as the last argument fails.
- The combination fails with the exact message.
- The help text lists both options.